The ELM327 emulator and the ELM327 driver mix two naming styles for their private helpers and file-local functions. Some are PascalCase, some lowerCamel. This makes the classes harder to read, and it is harder to tell the internal steps from the rest. I want a set of these helpers renamed to lowerCamel in both classes, with declarations, definitions and every call site kept in step. Where a plain lowercase name would blur into an existing field or word, it should get a clearer name instead. Behaviour must not change at all, and the comments that mention the old names should be updated.

The emulated line class has a set of device-thread steps: Execute, StCommand, SwitchRate, Drain, Answer, Prompt and CharNsLocked. The file also has anonymous-namespace helpers: IsDecimal, SameRate and Squeezed. On the driver side there are Identify, SpeedUp, TryRate, Resync, RestartedAtOwnRate, Took and Refused, plus the local SameText. All of these are capitalised, while neighbours such as identity(), setUp() and applyTimeouts() are already lowerCamel. I am not looking at any logic here. The job is to bring this group of names into the lowerCamel style so it is consistent.

Most names only need their first letter lowered: execute, stCommand, switchRate, drain, answer, charNsLocked, isDecimal, sameRate, squeezed, identify, speedUp, tryRate, resync, restartedAtOwnRate and sameText. charNsLocked keeps its Locked suffix, because the header comment says a step is called without m_mutex "unless named Locked". That convention has to survive the rename.

Three names need more than a lowered letter. A bare prompt() would read badly next to the prompt flag on replies and reader events, which the driver tests as r.prompt and e.prompt. So the emulator's helper becomes promptText, which says that it returns the characters. Lowercase took() and refused() would mirror the m_id.took and m_id.refused lists they append to. Refused also already names RateTry::Refused and Kind::Refused. So I make these two noteTook and noteRefused, which read as actions that record something.

I leave AtCommand, ObdRequest, FrameLine, SendFrame, FastInit, KeepAlive, HostWaiting, Output, Lines, Run, Configure, Command, Write and Pump, and IsHex and Now in the emulator file, as they are. I am keeping the scope to the names above. IsHex sits right beside isDecimal, and that will look odd for now, but I would rather not grow the change.

Every declaration in the two headers has to move with its definition. Every call site must follow too: in write, Output, Run, execute, stCommand, switchRate, the AT command handler's reset branch and ObdRequest on the emulator side, and in setUp, Configure, speedUp, tryRate and run on the driver side. The header comment "Execute prints as it goes" becomes "execute() prints as it goes". The header comment on answer now disagrees with the one above its definition. I reword it to match: it prints the frames of an answer as they come whole and returns the lines printed. Tests or other files that name these private members are unlikely, but I still need to grep the whole project for the old names. That includes the driver's local SameText, whose callers sit further down that file.

Nothing in behaviour should move. The rate tolerance in sameRate stays at the 3 per cent check, isDecimal still allows at most 8 digits, and the prompt is still "\r\n>" or "\r>" depending on linefeeds. The test for this is mostly the compiler: a missed call site will not build. Beyond that, the existing emulator-driven tests are what matter: the ATBRD and STBR handshakes, the silent-until-ATI model, and the NO DATA and STOPPED answers. They should pass unchanged, and the took and refused lists in the identity should come out the same as before.